Budgets and recurring entries are kept in a plan file beside the ledger, and when two computers share that ledger, one computer's save of the plan simply replaces whatever the other wrote. A raised budget on one machine silently undoes a rent change on the other, and a sync tool's conflict copy of the plan is left alone. The plan should merge like the records do: each side's change to a different entry is kept, a recurring entry's progress never goes backwards, and only two different changes to the same entry are put to the user.

Records already go through a three-way merge with a base, mine and theirs, and the merge tests cover that. The plan has no such path. Saving it writes the caller's whole plan over the file, so edits made elsewhere since it was read are lost. There is also nothing that merges a sync tool's plan copy at login the way ledger conflict copies are merged.

The cause is that nothing remembers which plan the local copy started from, and there is no way to combine two plans. I want a core function that takes base, mine and theirs and produces a plan merge: a result plus a list of conflicts. A second function turns that merge and one choice per conflict (Mine or Theirs) into a finished plan. Keeping them apart means the GUI can ask its questions in between, and the command-line merge and the tests can pass choices directly.

Merging the plan as a single value would be simpler, but then any two edits would collide and the user would have to pick one side and lose the other. The plan is a list of entries, so it should merge entry by entry. A budget is identified by its item and its first month. A recurring entry is identified by its id, which is why ids have to be assigned before a plan is saved. Entries that changed on only one side take that side. Entries added on either side are kept. An entry deleted on one side and left unchanged on the other goes away.

The handled-through date on a recurring entry needs its own rule. It moves forward as months are posted, so if both sides advanced it or one side advanced it while the other edited the amount, treating that as a conflict would be wrong. Taking the later date is right, because going back would post a month twice. So in "handled further here, edited there" the entry gets theirs' amount and mine's later date, with no question asked. Real conflicts remain: the same budget changed to two different amounts, and an entry deleted on one side but edited on the other. In the delete case, Mine drops it and Theirs keeps the edited version.

Outside the core, LedgerContext has to remember the plan it last read or wrote as the base. Before writing, it should reload the file and merge if the file differs from that base. It asks once per conflict, and declining a question abandons the save. The login step should merge plan conflict copies, and the command-line merge should merge the plans next to its inputs. Conflicts need a readable description of each side for the prompt.

The core test should be a table of cases, and for each one check both the conflict count and the merged plan under all-Mine and under all-Theirs. The cases are: one change on each side, which merges cleanly. Handled further here and edited there, which also has no conflict and takes the later date. The same budget changed differently while each side adds an entry, which gives one conflict and keeps both additions. Deleted here and edited there, which gives one conflict while the rent entry deleted only on theirs is gone either way.